The serial link's state lives in loose namespace-level globals. Tests and the app entry poke them directly, including the misspelled `_waitResonse`/`WaitResonse`. The link should be one owned connection object whose state the app-entry test can reach and check, so the startup watchdog check keeps working.

Right now the app-entry test forces the watchdog path by writing `communication::_currentSerialState` and `communication::_waitResonse` directly, then advancing the manual clock by 5000 ms and expecting `COMSTATE_CLOSE_PORT`. Those globals live in a `communication` namespace that the link code is being folded into a `Connection` class with members such as `currentSerialState`, `serialPort` and a port-order object. The namespace symbols will no longer exist, so this test has to move with them. The spelling of the wait flag is also being fixed to `waitResponse` and `WaitResponse`.

I want the test to go through the same accessor the watchdog tests use, `screenConnection()`. That way it drives the exact instance the app arms its watchdog on, not some separate object. The includes therefore switch from `link/communication.h` to `device/screen_connection.h` plus `link/connection.h`. The assertion itself stays the same: after 5000 ms in `COMSTATE_WAIT_INIT_RESP` while waiting, the state must be `COMSTATE_CLOSE_PORT`. That pins down that app start really arms the watchdog on the screen connection.